Callers that write or size a document whose first part is the companion voice map's library image cannot build it themselves: doing so means pulling in the library-file header, which also carries the container's chunk-pair and category structs. Those small descriptors should be includable on their own, so the library-file header stays focused and the structs can be reused elsewhere.

Today the library-file header declares HWPN_CHUNK (the four-character name and data chunk ids of a pair) and HWPN_DATA (a category's pair index and first 32-byte entry offset) inline, ahead of the class that reads and writes the HWPN container. The carrier code now needs to construct CLibraryFile for the voice map that accompanies a map, to get the file size of a document's first part and to get a writer for it. Other code that only needs the chunk and category descriptors should not have to drag in the whole class. So I move each struct into its own header and include both from this one. That keeps every existing user compiling unchanged, which is better than asking each includer to add new includes.

The definitions, comments, field types and defaults move verbatim. That way layout and initialisation stay identical. The new headers need their own include guards and whatever gives them int32_t and QByteArray. A test should check that the companion file size equals what the companion writer writes. It should also check that a map without a companion yields a size of 0 and an empty writer.